The same hour-angle formula is written out by hand in several places: solar rise/set, both moon rise/set paths and twilight. The horizontal-parallax expression and the wrap of an angle into (-180, 180] are repeated the same way. Each copy can drift from the others. I want these computations to live in one place each, shared by the solar, lunar and twilight code, with every result unchanged.

In this file, TryRiseTransitSet writes out cos H0 as (sin h0 − sin φ sin δ)/(cos φ cos δ) before range-checking it. EventTimeCorrection reduces theta − longitude − alpha with Normalize360 and then subtracts 360 when the result is above 180. That is exactly what Wrap180 does, but Wrap180 is an inline helper in another header meant only for the angle search. The lunar event code repeats the cos H0 expression twice. The twilight code has its own private CosHourAngle. Both compute parallax as ArcSinDeg(EarthEquatorialRadius / distance).

The twilight code already has the right name and signature for this, so I will move CosHourAngle into this file, defined after SolarNoonTime. I will declare it in the riseset header so both lunar and twilight code can include it, and delete the private copy. Wrap180 moves next to Normalize360 and gets a declaration there. HorizontalParallax goes next to EarthEquatorialRadius. No behaviour should change. The !(cosH0 >= -1 && cosH0 <= 1) guard still catches the NaN at latitude ±90, because the shared function divides by the same cos φ. Wrap180 keeps the (-180, 180] bound, so 180 stays 180 and the transit correction −H/360 is unchanged. Tests should pin down existing sunrise, moonrise, transit and twilight times before and after the change, including polar cases.